The ExportRun test that renders through melt can hang forever. melt does not exit after rendering while its standard input stays open, so under CI or any harness that passes an open stdin, the suite stalls. The test should always finish, passing or failing.

Right now the test builds a melt command line that renders t.mlt to render.wav through the avformat consumer. It sends stdout and stderr to /dev/null but leaves stdin inherited. melt waits on its standard input once playback ends and quits only when that input closes. Run from a terminal or a runner that keeps stdin open, std::system never returns, and the test hangs rather than failing.

I'll close off the cause in two ways. I'll redirect stdin from /dev/null and pass terminate_on_pause=1 to the consumer so it stops at the end of the producer. I'll also wrap the call in timeout 300 so that any other stall turns into a nonzero exit status, which makes the ASSERT_EQ against 0 fail. Relying on only one of these would leave a hang possible if melt behaves differently on some version. I'll add a short comment explaining the stdin behaviour. This assumes coreutils timeout is available wherever melt is, which is probably true on the Linux machines that run this. What the test checks afterward, the rendered audio in render, stays the same.